The AVX2 "pairs" rotation kernel depends on a 2 MB lookup table built for each rotation setting. Large tables like this use a lot of memory and mostly miss the cache. The kernel also silently falls back to the plain AVX2 path whenever the table cannot be obtained. I want an AVX2 kernel that gets its speed from small per-call tables that stay in L1, with output byte-identical to the scalar path. Automatic kernel selection should use it where it actually beats the existing AVX2 kernel. The kernel is listed and chosen by name, so its name should describe what it now does.

At the moment RotateRowsAVX2Pairs asks PairTableFor(setup) for a shared PairTable. For each pixel it loads the red-green sum from t.rg, indexed by the 16 bits of red and green, and the blue products from t.b, indexed by the top byte. It subtracts their sum from the offset vector and then applies clamp, wrap or reflect. If no table comes back, it hands the whole call to RotateRowsAVX2. By its own comment the table is 2 MB per setting, which is the cost I want to remove. The 16-bit index spreads lookups across megabytes, so most of them probably miss L1. The table also has to be built and kept for every setting, and the fallback makes the kernel's behaviour depend on whether that worked.

My plan is to keep one pixel per vector, with lanes alpha, red, green and blue, but take the three products from small tables filled at the start of each call from setup.prod. For input channel c and byte value v, each entry holds the products into the red, green and blue outputs in lanes 1 to 3, with lane 0 set to zero. That comes to 3 × 256 × 4 doubles, 24 KB, cheap enough to fill on the stack for every call. It needs no sharing, no lifetime management and no fallback path. Each pixel then costs three aligned loads and two adds before the existing subtract and mode handling. There are no multiplications and no byte-to-double conversion. I could keep a 16-bit pair table and just make it smaller, but the index width is exactly what makes it large, so per-channel tables are the natural choice.

The output has to stay byte-identical. I add channel 0's product to channel 1's, then add channel 2's, and then subtract the sum from the offset. The old code did the same thing through its precomputed red-green sum, and I am fairly sure that matches the scalar order. Lane 0 gives 0 minus 0, so the alpha lane stays at +0.0. This keeps the wrap comment about O minus the sum never being -0.0 true. It also lets the alpha byte be ORed back from the source as before. I read the bytes with PixelShift(1..3) rather than hard-coded shifts, so the channel positions come from one place. The packing, the four-pixel main loop and the single-pixel tail all stay as they are, and I only rename PairChannels and PackPairs to match.

The rename runs through the whole project. The enum value 5 becomes cRotateAVX2Lanes and the name string becomes "avx2lanes". The getter becomes GetRotateRowsAVX2Lanes, and KernelProc, CpuRuns, the bound check in RotationKernelAvailable, the test kernel list and the benchmark list all follow. This file no longer needs rotatePairs.h. Whether PairTableFor and its header still have any users elsewhere needs a look, and if none remain they should go.

For automatic selection I change the order from AVX-512, AVX2, table to AVX-512, then an AVX2 kernel that depends on the mode, then table. Clamp (wrapMode 1) keeps the existing AVX2 kernel, since per the measurement noted in the comment the two come out about even there. Wrap and reflect take the new kernel. AVX-512 still comes first when it is available.

Tests should run every available kernel against the reference for all three modes. They should include widths that are not a multiple of four, so the single-pixel tail runs, and column ranges that do not start at zero. Source alpha must pass through unchanged. Offsets and rotations should be chosen so wrapped values reach both ends of the packing range and reflect folds on both sides. The benchmark should keep running the new kernel across methods and thread counts.